The editor's sub-frame and frame-switch data types and their lookup functions carry a "Spec" naming. This is inconsistent with how the rest of the GUI describes the table-driven entries. Rename them so the editor, the tables and the tests all use one consistent "Entry" vocabulary. Layout and behaviour must stay exactly as they are.

Today VintrelEditor_c::makeSubFrame asks subFrameSpec for a SubFrameSpec. It returns early when the entry's index is 0, which is what the lookup gives for anything outside 1..698. Otherwise it calls createSubFrame with the size, bitmap and name. buildGui then walks frameSwitchSpecs and registers each FrameSwitchSpec through addFrameSwitch. The names imply a specification, but these are rows looked up from tables, so I am renaming the two structs and their two accessors to the Entry form everywhere at once. I am not keeping aliases, because leaving the old names in place would defeat the point.

Several places have to move together. They are the headers, fromRow, sendKind and insertKind, the add*Rules helpers and frameSwitchEntries in the table sources, and the two editor call sites. I also need to check any other callers in the project. The FrameSwitchTest check that exactly 96 rules exist and that all 698 frames are created stays as it is apart from the renamed call. It should keep passing unchanged, which confirms nothing behavioural moved.